The import fuzzer reports false failures: rates go back out in the history's seven-significant-digit form, but the check demands they return bit-identical. It should expect exactly what that written form reads back as. Also, an absurdly large rate should be refused, not thrown.

Today the fuzzer reads each row, writes the rows back in plain forms and reads them again. It compares the rate with `copy.rate == row.rate`, or accepts the pair if both are NaN. The rate is written the way the history keeps it, through `singleToText`, which keeps seven significant digits. A `Single` that needs more digits than that comes back slightly different, and the check fails even though nothing is wrong. I could loosen the check to a tolerance, or write more digits, but seven digits is the history's form and a tolerance says little. So the expected value is the written text, `singleToText(row.rate)`, parsed back with `parseSingle`. The parse itself must succeed, and the re-read rate must equal that result exactly.

The NaN clause can go. `readRate` refuses any value that is not finite, so a row that was read carries a finite rate. `readRate` also has to catch the `RuntimeError` that `parseSingle` throws when a value is out of range, so that text like forty nines becomes a refused rate rather than an escape. The rate test covers that case with a new row.